Walking a property-list dictionary's entries in order, while freeing the keys that libplist mallocs, is hand-written inside the defaults tool's description code. Other code that reads the store needs the same walk. It should be available from the shared plist header so each caller doesn't re-implement the iterator handling.

Right now describeDict creates a plist_dict_iter and loops on plist_dict_next_item. It wraps each raw key in a local CString (a unique_ptr with a file-private Free deleter), stops when value comes back null, stores the key or "" when the key is null, and finally calls std::free on the iterator. That loop is correct, but it is tied to one anonymous namespace. I'm moving the loop and the malloc-string owner into the shared header as a template that takes a visitor. Templating on the callable avoids std::function overhead and allows any lambda. The header then needs <cstdlib> for std::free. The key must be owned before the null-value check, so the final call, which may return a key, doesn't leak it.

The defaults code then drops its own deleter. It uses plist_store::CString and has describeDict collect entries through the visitor, keeping the dictionary's own order before the existing UTF-16 sort. A test should cover an empty dictionary, insertion order being preserved, and that the visitor is called once per entry.